Several export tests assert facts that belong to other tests. Two of them check that an exported frame is 800 pixels wide, although they are about soundtrack length and about supersampling. The test for killed exports also checks which temporary files of other runs survive cleanup: a live run's partial file and one with a reused pid. When one of those behaviours changes, unrelated export tests fail and point at the wrong cause. Each export test should pin down only its own behaviour, and each of these facts should be checked in exactly one place.

In FolderHoldsEveryFrameAndASoundtrackOfTheSameLength, the test first checks that frame_000005.png is 800 wide, then compares its pixels with a screenshot. SupersampleAndMotionBlurAreDeterministicFilters does the same width check on the supersampled frame before comparing it with the plain one. In both cases the pixel comparison is the real point. It also fails if the size is wrong, as long as LoadPNG carries the dimensions into rgb, which I should confirm. The literal 800 ties both tests to a default resolution that neither one is about. I will drop the width checks rather than move them. The default size is probably checked by some other test, but that still needs a look.

AKilledExportTakesFFmpegAlongAndTheNextRunClearsItsFiles writes two extra partial files before the second run. One is named with platform::RunTag(), so it stands for a run still going. The other is named with getpid() plus "-1", so it stands for a reused pid whose owner is gone. The test then expects the live one to survive. That is the claim logic's rule about which files of other runs to keep, and it is bundled into a test about a killed export and its ffmpeg child. I will remove both writes and expect only show.mp4 and tmp to remain. tmp must still end up empty. A comment will point to ClaimTest.OnlyTemporaryFilesOfEndedRunsAreRemoved as the owner of that rule.

Before relying on that pointer, I need to check that the ClaimTest covers both cases: a live run's tag is kept, and a reused pid is not taken as proof that the owner is alive. Otherwise coverage is lost. The trimmed export test should still show that the next export to the same file removes the leftovers of the killed run. That means the count checks before the second run stay, and only the expected final set gets simpler. The rest of each test stays as it is.